Importing a dropped camera photo decodes the whole picture even though the importer only keeps a copy with its longer side at 1024 points. On a phone this wastes time and memory. The decode limit is also too loose for a phone, at 100 million pixels. Callers need a way to say how large a picture they actually need, so that a large JPEG can be decoded smaller and only that smaller size is checked against the limit. The limit should fit what a phone can hold, and when a picture is refused, the error message should give the real numbers.

Right now ImageCodec::decode always decodes at full size. The "size-prepared" handler, refuseHugeImages, refuses anything whose width times height exceeds maxDecodedPixels (100'000'000), and the message only says the image is larger than that. libjpeg can already decode at 1/2, 1/4 or 1/8 scale for little more than the cost of the smaller picture, and the importer throws those pixels away anyway. So I'm adding an overload that takes a longerSide. For JPEG it picks the largest denominator that still keeps the longer side, using ceil(max(w,h)/d). It then tests ceil(w/d)*ceil(h/d) against the budget, so a 48-megapixel photo that is wanted small is measured at its reduced size. I'm lowering the budget to 50'000'000, which is 200 MB at 4 bytes per pixel and still lets 8064×6048 decode whole. The loader's size is set to exactly what libjpeg produces, so gdk-pixbuf does no extra scaling and keeps reporting decoded rows. Our truncation check depends on those rows. Other formats still decode whole. A longerSide of 0 means decode whole.

The header probe has to report width and height for JPEG, so the pre-check can do the same arithmetic before any loader runs. The tooLarge message should include the pixel count. The importer and its benchmark should go through the new path, and I'll keep a decode-whole benchmark to compare against. Tests should check that the denominator chosen at the boundaries keeps at least longerSide. They should check that a JPEG too large at full size is accepted when it is requested small. They should also check that truncated JPEGs are still refused at a reduced scale.